The monitor window's list behaves badly from the keyboard. Tab walks from cell to cell instead of moving on to the next control. Pressing the right arrow can shift the columns sideways until the captions are out of sight. A language file that lacks the texts for a module model can also stop the list and the eight-channel panel from drawing, when the rows should still show their values. Escape in an adjust value should undo the edit and return to the monitor list without closing the window. These paths need tests against the simulated station.

Right now the monitor list is a QTableWidget with the horizontal scroll bar turned off and fixed-width sections. Tab key navigation is left at the table's default, so Tab moves through the cells and never leaves the list. The header also keeps its default minimum section size. I think this holds the narrow last column wider than the width I set, so the columns together are wider than the list. When an arrow key reaches the last column, the view scrolls to show it and the caption column slides out of view. With the scroll bar off, nothing on screen shows that this has happened.

The list fixes belong in CMonitorListCtrl. Calling setTabKeyNavigation(false) is the simplest way to hand Tab back to the dialog's focus chain, and it is simpler than catching Tab in a key handler. For the columns, setting the header's minimum section size to 0 lets the computed widths fit inside the viewport. Turning the horizontal scroll bar back on would also stop the hidden shift, but the list is meant to fill its width exactly. In this file I only pin the results down. After ClickRow(0), pressing Right three times and then Down should select row 1, and sectionViewportPosition(0) should still be 0. After a fresh ClickRow(0), Tab should move focus to the button found through kCloseButtonId. That works because the COM slot has no adjust list between the two. The selection should stay on row 0 and column 0 should stay in place.

The language-file case comes from the cell texts. GetCaptionText, GetTypeText and the digital points are built from strings in the language file, and that file is outside input. A missing entry can probably throw in the middle of a paint. I plan to guard each cell's text fetch so that a failure leaves just that cell empty. A single try around the whole paint would lose every cell after the failing one. To test this, I call CResourceManager::Database().Reset() after a couple of cycles. Then grabbing the list, clicking a row, waiting a cycle and opening the eight-channel panel on row 3 should all run without throwing, and the panel should become visible. The eight-channel panel labels its lines from the language file, so it needs checking on the same path. Afterwards I reload English with k52test::LoadEnglish() so later tests do not see the emptied database. I check the grabbed image and the next cycle only after that reload. This test needs the CResourceManager include, and the column check needs QHeaderView.

For Escape in the adjust list, I start an edit by typing a digit on the first row of the JK7W adjust list. I confirm that an editor is active and has focus. Then I press Escape in that editor. The dialog must stay visible, no editor may remain active, GetWriteRequest must be false, focus must land on the monitor list, and no panel may be open. The existing test about Escape never closing the window covers the dialog as a whole. This one covers Escape while an inline editor is open.

Other places change at the same time. The simulation panels need their Tab order to end on SET, and the main window's slot list needs to let Tab through. Closing the monitor must not end the program while the main window is hidden for it. The main window therefore overrides setVisible so that hiding it for the monitor does not end its own modal loop. Those have their own tests elsewhere.

The edge cases to keep in view are these. An empty text must still leave the rest of the row drawn. Tab must not move the selection. The arrow keys must keep selecting rows while the columns stay put.